Reading a record header's serial types in place is slower than it should be. Almost every type fits in one byte, yet each one goes through the general varint decoder and the generic per-type setter. Header parsing is hot, so the common case should be fast while results stay the same.

Right now the in-window loop in RecordShaper::ReadTypes calls sqlite_format::GetVarint for every serial type. It then calls SetType on the shaped entry and adds SerialTypeKind(serial).size to body_size. For nearly all records each serial type is below 0x80. That makes it a single-byte varint whose value is the byte itself, so the full decode and the kind lookup are wasted work. I will read the first byte and, when it is below 0x80, take the size from a precomputed 128-entry table, kOneByteTypeSizes, with length 1. Only larger values fall back to GetVarint, which still breaks on a zero length, and to SerialTypeKind. I am also hoisting shaped.size() out of the loop and writing serial and seg into the entry directly instead of calling SetType.

That direct write is only right if SetType does nothing beyond setting those two fields, so I need to check that. The table also has to match SerialTypeKind for every value from 0 to 127, including the reserved types, or body_size will drift. A test should compare the fast path with the generic path across all one-byte serials. It should also mix in multi-byte serials, truncated varints at the window edge, and a shaped width smaller than count.